The step in PairScorer::PairSupport that lays out the combinations for each A minutia i is slow. For every neighbour m closer than 110, it copies each of m's strong candidates into the combination arrays one at a time. Most of those fields are the same for every candidate of m, so this small loop runs for every (i, m) pair and costs more than it should. I want this step to do less work per neighbour. The chosen anchors and the support scores must stay exactly the same, because matching results cannot drift.

Today, for each i, the lambda that visits the neighbours m skips those with dA of 110 or more and computes limit once. It then loops qc from 0 to strongCount[m]. Each pass writes one slot in each of comboPartner, comboDirection, comboDifference, comboLength, comboLimit and comboOwner, and bumps combos. Only the partner changes from slot to slot. Direction, difference, length, limit and owner are the same for all of m's candidates. The loop's trip count depends on the data, so the compiler cannot turn it into one fixed-width store.

I plan to write a fixed group of four slots every time. I load four partners from strongPartner[m] as one Quad, and multiply a constant all-ones Quad by each shared value to fill four lanes of it. Each of the six Quads goes into its array at offset combos through memcpy, so the combo arrays need no particular alignment. Then I advance combos by strongCount[m] rather than by four. Slots past m's real candidates hold junk, but the next owner writes over them, and so does the padding that probably follows the loop. This only works if a row never holds more than four candidates, so I need to check MaxCandidates. I also need to confirm Load<Quad>'s alignment needs. To cover that, strongPartner gets alignas(16) and is zero-initialised, so the unused lanes read defined zeros instead of indeterminate values. A neighbour with strongCount[m] of zero still writes four slots but does not advance combos, which is fine.

The real risk is the end of the arrays. The last owner can write up to four slots past the final combos, so I must check that the combination arrays have at least that much room beyond their largest fill. The padding step also has to cover every slot it relies on. A test should check that anchorI, anchorK and the supports match the old per-candidate loop on templates whose candidate counts vary from 0 up to the maximum. That includes a template that fills the combo arrays as far as they go, run under an address sanitizer.